When a value cannot be written as it stands, the message always names the row's limits, for example "100 = "  305" (limits 0 .. 2550)". That is misleading when the value lies inside its limits and the trouble is that the control's dialect would store something else, such as 305 coming back as 300 in a row of tens, or -50 becoming a byte. The user is told to respect limits they already respect. Values outside their limits should keep the limits message. Values within their limits should say which dialect would change them and what they would become.

Today UnwritableValue folds two checks into one boolean. The first is MeansWithinLimits on the row's text. The second sends the value through SendValueOf and ReceivedWireText, reads it back with MeaningOf, and compares the result with the meant value. If either check fails, the function returns the same Named text, which is the "(limits a .. b)" form. The writable table reflects this. "305 in tens", "25600 in hundreds", "1234 in dialect 1" and "70000 in dialect 2" all expect a limits message, even though each value is inside its limits. What actually goes wrong is that the dialect rounds the value, truncates it or keeps only its low byte.

The cause is that the second failure never gets a message of its own. I want to split the function. A value outside its limits returns Named right away, as it does now. A value inside its limits that does not survive the wire gets "%1 = "%2" (dialect %3 would make it %4)". It uses the row's number and the visible value text, as Named does, followed by the dialect and what it reads back as. I considered keeping the limits text and adding the wire result after it. That still points the user at limits that are not the problem, so the two reasons should stay separate.

The second placeholder is the read-back. When the text that comes back parses, I show the number, so 70000 in dialect 2 shows 4464 and -50 in dialect 1 shows 206. When it does not parse, I show the trimmed bytes in visible form, so nothing unreadable reaches the message. Switch rows need the same note they get now. "ON in a row of tens" should read "dialect 1 would make it 0; ON is 1", so the mapping from ON to 1 is appended when IsSwitchText holds. The dialect number comes from the kind passed in. For the "70000 unconfirmed" row the expectation is dialect 2, which matches the table's comment that an unconfirmed line uses the control line's counts. The test probably resolves -1 that way before calling, and I should check that path.

Some rows should not change, and I want the table to show that. "ON above a maximum of 0" is outside its limits, so it keeps the limits text. The NUL-inside rows also keep "(limits 0 .. 255)" in every dialect. They presumably fail MeansWithinLimits, because the text does not mean a whole number, and they never reach the wire check. I need to confirm that is why, so they don't quietly switch to the new wording. The rows that pass in every dialect should still return an empty string.

Every expectation for a within-limits failure changes to the new wording, with the value each dialect actually produces. That is 0 for 256 and 25600, 44 for 300, 300 for 305, 1200 for 1234, and 0 for 65536. These numbers are a useful check on SendValueOf and ReceivedWireText, not just on the message. The display elsewhere that uses this string probably needs no change, because it only shows the text, but I will look.

I also want two new cases that only the new wording can describe. One is "12" in row 121, whose limits are 0 .. 255. It reads back in hundreds under dialect 1 as 1200. The other is "-50" in row 120, whose limits are -100 .. 100. Dialect 1 sends its byte, which reads back as 206. Both are clearly inside their limits, so they pin down that the reason given is what the value would become, not where its limits lie.